Object states for projects and items are passed around as bare integers: 0 for open, 1 for completed, 2 for trashed, 3 for removed. Each file repeats its own checks against these numbers, so it is easy to use the wrong value or to drift out of sync. The project list controller should express these states by name. The stored values and the behaviour must stay exactly the same.

Right now the project list's `isLive` reads the raw "state" integer from the managed object and treats 2 and 3 as not live. `markProject` takes an `int`, calls `setState`, and puts the project on `m_trashedProjects` when the state is 2. `markProjectAsDeletedInRow` passes a literal 2. The same numbers are spread across the undelete candidates, the board, its arrangement filter and the document queries. Each place keeps its own helper, such as `isDeletedState` or inline `!= 2 && != 3` checks. I want one typed state with shared visibility and deletion tests used everywhere, not a local constant per file, so the meaning is defined in one spot.

Here `isLive` should ask whether the object's state is visible, and `markProject` should take the typed state. Callers in the undelete code that pass Open need to match. The erase-then-push logic has to stay as it is, so that a restored project leaves the trashed list and a re-trashed one appears only once. Tests should check that marking Trashed adds the project to the list exactly once, that marking Open takes it off, and that Trashed and Removed projects are not counted as live.